The Month and Year tabs are greyed out, and the date header over the view area only shows in time-grid views, so the month and year views cannot be reached or given column headings. Month and Year should become usable like Day, Work Week and Week: their tabs clickable, with the header strip over their grids labelling each column and framing one column where that applies. Tasks stays disabled for now.

At present the panel constructor loops over tabs 3, 4 and 5 and disables all of them, and showViewFamily ties the date header's visibility to ViewState::usesTimeGrid. The only way to fill the header is showDays, which takes a first day and per-day widths and lays the header out from TimeFamily::TimeAxisWidth. A month or year grid needs something else. Its columns are not consecutive days, and its left edge is not the time axis width. So I am enabling tabs 3 and 4 and leaving only tab 5 disabled. The header should be visible whenever the view is dated, the same condition the previous and next buttons and the date label already use. I am also adding showLabels, which takes a left offset, column widths, ready-made texts and a framed column, with -1 meaning none. It sets the header geometry from that left offset and passes the data to a matching setLabels on DateHeaderGrid.

I considered making showDays more general. I kept it separate because the day path formats its own text per width, while month and year callers already know their labels. The header grid has to keep both modes apart. When it has texts it uses them, and a text list shorter than the column count should give empty cells. setDays needs to clear the texts and work out the framed column itself. The caller also needs to stop rejecting Month and Year when switching views. A test should check that the header is visible in Month and hidden in Tasks, that column labels match the texts given, and that a framed value of -1 frames no column.